Device and partition wiping lives inside the main wiper class. It reads and writes that class's members directly: the cancel flag, the verify setting, the method, the byte counters, the stage, the logging and the stream-wrap hook. So it cannot be built, reasoned about or tested without the whole wiper and everything the wiper pulls in. I want device wiping to stand on its own. It should take what to wipe as explicit inputs and share only the job-wide state it truly needs. Behaviour must stay the same: cancellation, verification, logging, byte totals and the fresh partition table after a whole-disk wipe.

Today `TKLWiper::ExecuteDeviceJob` picks between `FDevices` and `FPartitions` based on `FWipeType`. It then calls `TKLWiper::WipeDevice` for each target. That method resets `FLastProgressTick`, `FCurrentStage` and `FCurrentItemWritten` itself and calls `InstallProgressRelay`. It then reads `FAlgo`, `FDeviceStreamWrap`, `FVerify`, `FCancel` and `FAutoCreatePartition`, adds into `FJobsBytesWritten`, and logs through the wiper's own `LogOK` and `LogError`. Every one of those is a member of the big class. That is why this file includes the general wiper header and `drives/devices.h`. Nothing here can be exercised without a complete `TKLWiper`.

I want a small device wiper that gets the things being wiped as arguments. `Run` takes the wipe type, the disks, the partitions and the auto-create flag. The job-wide state comes from a shared context: the log, the job progress with its cancel flag and byte counters, the verify setting, the method, and the `VerifyRange` helper. The four lines of per-item setup become one `BeginItem(STAGE_DEVICE)` on that context. The stream-wrap hook becomes a member of the device wiper itself. I could instead keep these methods on `TKLWiper` and only hide some members behind accessors. That would still tie the file to the whole class, so it fixes nothing. Passing every piece separately as a parameter would make long, fragile signatures, and the counters and cancel flag would still have to be written back. A context shared by the file, free-space and device parts fits better. The file wiping part is being split out the same way.

The subtle part is cancellation. The progress callback flips the cancel flag while `WriteData` runs. So the device wiper must hold `cancel` as a `const bool&` into `job.cancel`, never as a copy. Otherwise the loop's abort check and the "skip verify when cancelled" rule would act on stale state. Verify does not change during a job, so copying it is fine. `autoCreatePartition` reaches the partition path too, but it only matters when `wholeDisk` is true, so partitions behave as before. The "first non-OK result wins" rule and both "aborted by user" messages stay as they are. The item's written bytes must still fold into `job.jobsBytesWritten` right after the write, before verifying.

Other code has to move with this. The callback types and the `TWipeStage` values probably move into the small shared types header, with a forward declaration of `TKLWiper`. That lets this file use `STAGE_DEVICE` without including the wiper. `TKLWiper` then needs to own or build the device wiper and call `Run` with `FWipeType`, `FDevices`, `FPartitions` and `FAutoCreatePartition`. Whatever set `FDeviceStreamWrap` before has to reach the new wrap member. I still need to check that `BeginItem` does everything the removed lines did, including installing the progress relay. If it does not, progress reporting for devices breaks silently.

The rest of `WipeDevice` keeps its logic and only changes where it reads state from. That covers target resolution, the listed-device open, the skip of table structures, the sync, the refusal messages, and the kernel refresh or new partition table afterwards. A null method still fails with the exclusive-lock message.

A test should build a context with a fake method and a stream wrap that avoids real disks. It should check several things. Setting cancel during a write stops the loop after that item and logs the abort line. Verify is skipped once cancelled. The byte total grows by the item's written bytes. The first failing result is what `Run` returns. A partition with an empty disk path yields `WIPE_FAILED` without opening anything.